Message identifiers are untyped integer constants scattered across several classes, so any integer can be passed as a message, and comments cite raw numbers such as "message 13". We want one typed set of message names used everywhere, so wrong values fail to compile and the code reads clearly.

Right now nameModulationSources broadcasts kMessageNameSources through sendToHost. Callers elsewhere reach the same kind of identifiers as GS_AudioObject::kMessage… or GS_Object::kMessageAnswerRequest. receiveMessage takes a plain std::int32_t, so nothing stops a stray integer from being treated as a message. The comment above the function even names the message by its number, 13, which goes stale silently if the numbering moves. I'm moving every identifier into a single scoped enum, GS_Message, and changing receiveMessage to take it. I prefer this to just gathering the constants into one header, because the enum lets the compiler check each call site. The comment will then refer to kNameSources by name.

Where a message travels as an ordinary argument, as with the answer request carrying kModuleCounted, I need an explicit conversion back to its number. Every override of receiveMessage, every sendToHost call and every test must switch over together. A test should confirm that dispatch still works after the change, for example that naming the sources still leaves index 0 as "none" with flags 0x2.